Several item fields still hold plain integers for what are really yes/no states or named states: isCurrentQuestion, running, picked, hitTestable, a motion's enabled flag, and visibility with its 0/1/2/3 codes. The tests compare them to bare numbers like 0 and 1, which hides what is meant and would let an out-of-range value pass unnoticed. The flags should be true booleans and visibility a named set of states: hidden, shown, highlighted and inverted. The tests should then check states by meaning, not by number.

Right now the answer-key tests check isCurrentQuestion with EXPECT_EQ against 1 or 0. Other suites do the same for running, picked and motion.enabled, and they compare visibility to 0, 1 and 2. Visibility also takes a 3 in the connection cases, and the HIDE and APPEAR rules act on it. A Pose is built with a leading 1 for "enabled". All of these fields are being made typed: the flags become bool, and visibility becomes a Visibility enum with Hidden, Shown, Highlighted and Inverted. Once that happens, comparing a bool to 1 through EXPECT_EQ still compiles, but it reads badly. Comparing an enum class to an int does not compile at all.

In this file only isCurrentQuestion is touched. I switch those checks to EXPECT_TRUE and EXPECT_FALSE and keep the explanatory message on the q3 check. I could keep EXPECT_EQ against true or false, but EXPECT_TRUE and EXPECT_FALSE are the clearer gtest idiom and match what the other suites are switching to. The other suites get the same treatment. Visibility checks go to EXPECT_EQ against the named values, because there are four states, not two. Assignments such as hitTestable = false and blinker->visibility = Highlighted change the same way. The connection table's Case struct changes its fields to Visibility and uses `using enum Visibility` so the rows stay readable.

The mapping has to stay exact: 0 is Hidden, 1 is Shown, 2 is Highlighted and 3 is Inverted. If any of that is off, a test would quietly check something different. The assertions keep their meaning. The first question becomes current at start and stops being current after the answer. A question on another display is never made current, and a display kept across a rebuild drops its old current question.